The instrument-facing tests each keep private copies of the same knowledge: how the instrument frames an upload, what the remembered-settings file looks like, and how to read or write a whole file. The executable test has its own frame, settings and contents helpers. If the frame checksum or the settings layout changes, several copies must change in step, and a missed one fails in confusing ways. The end-to-end test should use the same shared test support as the other suites, so each of these formats is defined once. What the test exercises and checks should stay the same.

The end-to-end test starts the real program and drives it with xdotool. It builds everything it needs by hand. frame() wraps a payload in the instrument's envelope: start byte 0x02, the payload, the sum of the start byte and payload bytes modulo 65536 written as five digits, then 0x04. settings() writes the remembered-settings layout: a space, the port number, a space and CR LF, then the quoted, encoded folder and CR LF. contents() reads a file and returns "(missing)" if it cannot open it. The simulated serial device is a PseudoTerminal. The main-window and config-file suites keep their own versions of the same helpers, so the formats exist in several places.

The fix is to depend on the shared support headers: Files.h for reading and writing files, Uploads.h for the frame and settings formats, and Instrument.h for the simulated device. The other suites are moving to an Instrument type in place of PseudoTerminal, and to shared readFile and writeFile in place of local contentOf and writeFile. I'll do the same here. Keeping the local helpers would be simpler for this one file, but it would leave this file as the one copy that can drift, and drift is the problem I'm fixing.

The frame is the detail I most need to check. The shared builder is instrumentFrame, and it takes a second boolean. I'll pass false, which I believe gives the plain well-formed frame this test always sent. Before relying on that, I need to read its definition and confirm that false yields exactly the bytes frame() produced: the same start and end bytes and the same five-digit, zero-padded checksum. If it doesn't, the program would reject the upload, and the test would time out waiting for the Save dialog instead of failing clearly. settingsFile has to reproduce the space, CR LF and quoting exactly, because the test compares the config file byte for byte.

readFile behaves differently on a missing file. The config suite's version returned an empty array, while contents() returned "(missing)". Every expected value here is non-empty, either kSavedFile or a settings layout, so a missing file still fails the comparison. The only cost is a less readable failure message. I'll check what the shared readFile returns before relying on this. Where the test pre-seeds the config file, the inline QFile open-and-write becomes QVERIFY(writeFile(...)). The config suite's version also checked the written size and flushed, so if the shared one does the same, the check gets stricter and a short write now fails the test.

Other parts stay as they are: the payload, the expected saved file with tabs, CR LF and a trailing line end, the button coordinates, the deadlines, and the way delivered() is polled after a write. sendUploadAndOpenSaveDialog and the unique_ptr in the cable-prompt test switch their parameter and pointee types to Instrument. The constructor is called with the same device folder and device name as before.

Verification means running the suites unchanged. The saved-upload case has to produce identical file bytes and settings for port 3. The exit-prompt rows have to write port 1 with the saves folder or the program folder depending on whether a save happened. The cancel and retry cases have to leave the config file exactly as seeded, or as start-up first wrote it. If these pass, the shared formats match what the executable actually reads and writes.